Grid code searches every column to find the row-number column, even though every table description puts it in the first column. The scanning is duplicated and hides that rule. The layout rule should be enforced where tables are described, and the grid should rely on it simply.

Today `TableGrid::rowNumberColumn` looks up the grid's column and checks whether its editor is `Editor::RowNumber`. `rowNumberTitle` loops over all model columns to find that one. `GridModel::headerData` loops as well, to find the cell that numbers the vertical header. The row number always sits in column 0, so this lookup is indirect and spread across three places. I want one rule: descriptions are checked at compile time by `indexed_in_order`, which will also require that `Editor::RowNumber` appears at index 0 and nowhere else. The widget and model can then just use column 0.

After that, `rowNumberColumn` becomes `column == 0` with a grid present. `rowNumberTitle` returns the header text of section 0, or an empty string when there is no grid. The vertical header reads `grid_->cell(section + 1, 0)`. A test should check that the row-number column is still recognised and titled, and that the vertical header still shows the numbers. It should also confirm that a description with the row number elsewhere fails the constexpr check.